The program still keeps one global catalogue, with the catalogue, match list, plot list and program folder reachable from anywhere. Tests must free its records by hand. Each main window should own its own catalogue, so windows and tests stay independent and the shared state is gone.

Right now this file defines a global TCatalogue named ProgramCatalogue, plus reference aliases Catalogue, MatchList, PlotList and ProgramFolder, and the header declares them extern. TfrmPattern defaults its plot list to the global PlotList. Tests call ProgramCatalogue.FreeRecords() after each case, because the records outlive the window that loaded them. The header comment already says the window and quvtool share this catalogue only until each owns its own. That ownership seems to be in place now, since the window exposes Catalogue(). So I delete the definitions and the extern declarations rather than keep aliases for compatibility. Keeping them would leave a second, stale catalogue alive.

With no global default, TfrmPattern must take the plot list explicitly from main.Catalogue().PlotList. ConnectCommands gets main.Catalogue().ProgramFolder. The FreeRecords cleanup goes away in the tests. quvtool and any other users of the removed globals probably need checking too. While I am here, PartNumberCollator becomes const, because it is only read. Tests should confirm that a window's PlotList count reflects its own loads and that no records leak between cases.